The type that the plan-editing operations return when they refuse (addRoot, changeFields, allocateNext, fillVlsm, importBlocks, resolveNode and the rest) is called just a plan refusal. That name reads as if it covered anything refused about a plan, including reading or writing a planfile, yet it only carries the outcome of an edit or of naming a node in the plan. I want it renamed so the name says it belongs to plan editing. Its message and per-prefix problem lines, and every result the operations give, should stay as they are.

Today the header defines PlanRefusal with a message string (the program's Chinese text) and a problems vector that only import fills, one line per faulty prefix. PlanResult is a variant of PlanChange and PlanRefusal, and resolveNode returns a variant of IpPrefix and PlanRefusal. The refusal sits next to other refusal-like things in the codebase, such as VlsmRefusal from the VLSM allocator and the planfileRefusal helper on the CLI side. A bare "PlanRefusal" does not say which layer refuses, and it probably gets in the way of any later refusal about the plan as a file. The name should say these refusals come from editing.

I am doing a straight rename to PlanEditRefusal with the same fields and no change in behaviour. The other route would be a type alias or a wrapper kept for compatibility. That leaves two names for one thing, and every user sits inside this project, so an alias buys nothing. resolveNode is a lookup rather than an edit, but it serves the editing commands and uses the same message shape. Giving it its own type would mean converting at each call site, so it keeps the shared one.

Every place that spells the type has to change. That covers the header declarations, the local refusal helper in the editing source, refuseDataBelow's optional, and every spot that builds one directly from fieldsProblem or from a VlsmRefusal message. The import failure that carries kImportRefused and its problems list changes too. On the CLI side, the Outcome variant, fromResult, runNew, runSplit, nodeOperand and editPlan all change, and so does the fuzz harness's oneEdit/checkEdits. I still need a search for any stray use, including comments and docs. Because the spelling is a type name, a missed site will fail to compile instead of slipping through quietly.

In the tests only the type name changes. The round-trip test still checks that a refusal leaves writePlan output byte-identical. The import test still expects exactly two problems with their exact Chinese lines. The VLSM test still expects a refusal when filling 192.168.8.0/22 with a need of one host. The node-resolution test still expects the ambiguous-name message naming both prefixes and a refusal for an unknown name. These tests keep pinning down that the variant alternative and its contents are unchanged.